The card entry grid lets you put more into a line's text than the card keeps when it is saved. The text column accepts up to 199 characters, but the save keeps only 100, so the rest is quietly lost. Pasting, take-overs of medications or services, and macros can also push text or remark past what is saved. Every way into these columns should stop where the save stops: 100 characters for text, 199 for remark. Users then see exactly what will be stored and never lose words without warning.

Right now the entry rules treat the text column like the remark and let it grow to 199 characters. The existing test pins exactly that: fill text with 199 characters, type one more, and the size stays at 199. The save cuts the text column at 100, though, so anything between 101 and 199 characters is visible while editing and silently dropped on disk. The remark's 199 happens to match what the save keeps, so it has no gap.

I want the typing limit and the save cut to be one value per column, so the editor cannot drift from the writer again. The GUI test refers to card::kMaxTextLength rather than a bare 150. The line-stop rule, which ends text at the printed column width, stays a separate and possibly tighter limit. A length check on each key is not enough, because paste, take-over and macro input all enter by other routes. A paste into a full cell has to be refused, and a paste into a partly filled cell has to stop at the limit. The GUI test expects "a" followed by 99 'p's from a 150-character clipboard. Take-overs and macros go in whole or not at all, so a quantity or fee-schedule suffix is never cut in half.

The unit test should loop over both columns with their limits. Start each cell one character short and type "bc": only the first character fits. Then Paste is not accepted, Cut and Backspace are accepted, and the cell ends one short of the limit. SCOPED_TRACE with the column tells the two cases apart. The line-stop part after the loop stays as it is.

Separately, the card state's paymentLines list is going away. The payment lines probably now live in the summary after a fixed block of lines. So the lock-message test and the currency-switch test have to pad the summary first and then append the payment line, or the form will not see a payment. I still need to check that PadSummary fills exactly the lines the form skips before it reads payments.